Downloading records from a terminal takes too long. Even the long reads top out at 227 records per answer, because a reply must fit one ordinary frame under its CRC-16. A big log therefore costs many request/answer round trips. Terminals that can send much larger answers should be read in far bigger blocks, with the integrity check strengthened to match the larger frame. Terminals that answer the bigger reads NAK 0x01 must keep working, falling back to long or short reads. The simulated terminals should offer the bigger reads unless told to know only short reads.

Today every frame has the same shape: header, a payload of at most kMaxPayload bytes, and a CRC-16/CCITT-FALSE over everything after the start marker. frameSize is just kFrameOverhead plus the payload. A long read is sized to fill that: (kMaxPayload - kReadReplyHeader) / kRecordLength records. Going bigger means a bigger payload. A 16-bit CRC over roughly ten kilobytes is a weak check, so the larger answers need a CRC-32. With 600 records the checked span is 10,811 bytes, which keeps the CRC-32 at Hamming distance 4.

The decoder has to know the CRC width before it can locate the tail. So I tie wideness to the command byte, which sits in the header at offset 3 next to the length it already reads. Two new read requests are answered by two reply commands (0x8C, 0x8D), and those replies mark a wide frame. I add an isWide predicate that both the encoder and the decoder use. The payload bound and the CRC width then follow from that one predicate. frameSize gains a defaulted wide flag, so existing callers keep their sizes. The client's request timeout must pass isWide(expected) so a wide answer gets its full line time.

Edge cases: a command byte corrupted into or out of the wide set changes the expected length and CRC width. That frame fails its check, and the existing drop-one-byte resync recovers as it does for any other damage. A narrow command claiming more than kMaxPayload must still be rejected even though wide frames may be longer. The 16-bit length field holds kMaxWidePayload without trouble.

Beyond this header, I need a crc32 implementation and encodeFrame/FrameDecoder changes. readRecords needs a three-way width choice that picks the command, the expected reply and the block size. The simulated bus must serve the wide reads and refuse them under short-reads. Tests should pin crc32 to its standard check value and round-trip a frame at exactly kMaxWidePayload. They should also reject one byte longer, reject an over-length narrow frame, and show a terminal that refuses wide reads still being read in full.